Several places decode UTF-16 surrogate pairs by hand while walking text, and each does it a little differently. TailoredCount in particular repeats the same decode inline. It should read code points the same way the other scanners do, so that pair handling stays consistent and cannot drift between copies.

TailoredCount returns 0 early for simple text. Otherwise it walks the code units. At a high surrogate that is followed by a low surrogate, it combines the two with surrogateToUcs4 and skips the second unit with ++i. A lone surrogate is passed through as itself. The result goes to QChar::script, and the count goes up for the scripts listed. The same decode sits in FindDirection and WidenToSafeEdges, and those copies step forward in different ways (a c > 0xFFFF check in one, a local units in the other). That is the risk: one copy can advance wrongly while another stays correct.

A shared helper, CodePointAt, returns the code point and stores the number of code units it takes. With it the loop becomes a plain i += units, and the switch takes the helper's result directly. Behaviour should stay the same: a valid pair counts once, a lone high or low surrogate counts as itself, and a high surrogate at the end of the text does not read past it. A test should check these for Indic text with supplementary characters mixed in, and a string that ends in an unpaired high surrogate.